The conversion between a run of 32-bit words and an unsigned 128-bit value is written out by hand in several places: the parser, the formatter, a test helper header, a harness, and the primitives test. Each copy could drift from the others and disagree on word order. There should be one shared conversion that everything uses, so the layout is defined in one place.

Today the primitives test has its own Put and Get. Put writes the low 32 bits of the value into run[3] and shifts down to run[0]. Get folds run[0] through run[3] back in with a shift of 32 each step. So the most significant word sits at index 0. The parser's FromWide, the formatter's ToWide, the test header's ToWide/FromWide and a harness Load do the same thing, but they loop to kWideWords instead of a hard-coded 4. Those differences mean nothing while kWideWords is 4, but it is the sort of drift that leaves a copy stale later. I am putting a single Load/Store pair in a small engine header and routing every caller through it.

In this test I keep Put and Get as thin wrappers rather than renaming every call site. That keeps the test bodies untouched. The trade-off is that the test now checks the primitives against the same helper the engine uses, not an independent copy. It is worth adding a direct round-trip test of the shared pair, with a value whose four words differ, so a word-order mistake is caught on its own. The other edited files need their includes, and I should check for any remaining private copy elsewhere.